The test lobby server has no fault where it stops reading a client for good. The slow-read fault only pauses for a second. That is too short to check that the client does not hold its lock, or hang on leaving, when the server never drains its sends.

Each poll round, the server builds one pollfd per client. For the slow-read fault it registers no events for a logged-in client while NowMs() - c->loginAt < 1000. That client's bytes pile up briefly, but after the second they drain, so the client's send buffer always empties in the end. To test the client's queued sends, the kMaxQueuedBytes limit and Destroy disconnecting first, I need a server that never drains. A new fault, stop-reading, is the simplest route: while c->user is set, the server leaves POLLIN off permanently. It reuses the same hold flag, so the handshake and log-in are still read and answered normally.

One edge: with events at 0, poll may still report hang-ups or errors for that fd. Whether Run() handles those without reading probably needs a look. The header comment listing the faults needs the new name. The client test starts the server with "stop-reading", sends 32 messages of 512 KiB from inside Update, and expects four things: some sends succeed and some are refused, the lock is held under a second, the connection still stands, and Destroy returns within 1.5 seconds.